After a pool of contigs has been merged, a caller may filter it down to a subset and prune again. Today that second prune is not reliably clean unless contigs are specially marked first. Filtering and re-pruning a merged pool should just work. Links to dropped contigs must disappear from the survivors, and forks that vanish must let merges happen. Refreshing the subset should bring back every member.

The scenario I want to hold is a fork. X ends in TACC, and both B and C start with it, so the first prunecontig over X, B, C and Y cannot merge anything and keeps the order XBCY. A filter then keeps only X, B and Y. Probably prune today leans on per-contig state to know which links are still live, so the link from X to the dropped C survives, X still looks forked, and B is never absorbed. The fix belongs in the prune and refresh code, likely in another file. Pruning a subset should treat any neighbour outside that subset as gone. Asking callers to mark dropped contigs would be easy to forget after every filter.

The test should pin several things. The re-prune yields X then Y, and X's sequence becomes ACGTACCGGA. X is left with no next links. C keeps its own entries, still listing X+ as a predecessor, because the prune must not reach into contigs outside the vector. Y's self-loop, Y+, stays intact. Finally, refreshcontig over the kept vector should set fresh on X, B and Y, including the absorbed B, while C stays not fresh.